The splash picture, the main window's backdrop and the application icon can only be drawn while a window system is running, because the drawing code hands back pixmaps. That keeps us from drawing the common case, 96 dots per inch at ratio 1, once during the build and shipping it ready-made. It also keeps the drawing out of reach of plain tests. The drawing should be usable without a window system. What the app shows at run time must stay pixel-identical to that drawing at every size and device pixel ratio, sharp at the ratio asked for, and the backdrop still drawn only once per size and ratio.

Today `Canvas::finish` turns its `QImage` into a `QPixmap` and sets the device pixel ratio on it. `splashPicture` and `mainBackdrop` both return that pixmap, and `mainBackdrop` keeps a static cache keyed on size and ratio. The same file also holds `iconImage` and `mainIcon`, which builds a `QIcon` from pixmaps at 16, 24, 32, 48 and 64 pixels. The painting itself always happens on a `QImage`; only the last step needs a GUI application, and that step blocks a build-time tool from using any of this.

I am splitting the drawing from the presentation. In this file the two functions become `drawSplashPicture` and `drawMainBackdrop`. They return a `QImage` with the device pixel ratio set on the image, and nothing here touches `QPixmap` or keeps state. `finish` sets the ratio on `image` and moves it out. That is fine because each `Canvas` is built, painted once and finished once. The static cache has to leave this file, since it holds a pixmap. I could keep the pixmap API and have the tool start an offscreen platform instead, but a build step should not depend on a platform plugin, and an image is the natural product of a drawing anyway. A flag that picks image or pixmap would be muddier than two layers.

The public `splashPicture`, `mainBackdrop` and `mainIcon` stay declared in the header, and the header's comment still promises that the backdrop is drawn once per size and ratio. So the wrappers move to another source file. That file uses the build-drawn picture when the size and ratio match the build's, otherwise it calls the draw functions, converts to a pixmap and caches the backdrop. `mainIcon` and `iconImage` go with them, since they are pixmap-bound. I still need to check that file and the build's artwork tool, and make sure the header includes `<QImage>`.

Edge cases: the splash image is sized to the visible rectangle times the ratio, not the full design size, so the loaded and the drawn paths must agree on that. Non-integer ratios such as 1.5 round the size, so the comparison has to use the same rounding, `(QSizeF(shown.size()) * dpr).toSize()`. A picture loaded from the build may come back in a different image format than a fresh drawing, so a comparison has to normalise the format.

The test should take the wrapper's pixmap and check that its `devicePixelRatio` equals the ratio asked for. It should check that its size is the shown size scaled by that ratio. Then it should compare it pixel for pixel with the direct drawing, both converted to RGB32 with the ratio reset to 1 so only pixels are compared. Rows at ratio 1 for both pictures exercise the build-drawn path; a splash at 1.5 and a backdrop at 2 exercise drawing at run time.